The appearance file loader and saver trust whatever sits at the configured path. If the path names a named pipe, load blocks until something writes into it. If it names a device, load can hang the same way. A huge file is read into memory whole. On save, the old contents are read the same way before being replaced, and a pipe or device at the path gets written over. The wanted outcome has four parts. Only a missing or ordinary file of reasonable size is read; anything else gives the defaults at once. A non-ordinary path is left untouched on save. Each problem is logged once per process, not on every vocabulary shown.

Today `load` opens the path with a plain QFile and calls `readAll()`. Only when `open` fails does it log, and only if the file exists. That means a FIFO at the path makes open or read wait for a writer, and the window stalls. A sparse or very large file is pulled into memory in full. A directory simply fails to open, but it is logged every time. `save` reads the old file the same unguarded way to compare and merge. It then hands the path to a QSaveFile with direct-write fallback, and in the worst case that writes into whatever is there. Its once-only logging covers just the write failure, and it is keyed by path alone.

The core issue is that neither function checks what kind of file it has before touching it. The project now has a RegularFile helper, and CheckedKeys uses it for the same problem with its cache. It offers `read(path, maxBytes)`, which returns contents with optional bytes, a `missing` flag and a `refusal` reason, plus `replaceable(path)`. I'd rather use that than add stat checks here by hand. That keeps the two callers consistent, and the non-blocking open and size limit are written only once. An appearance file is a few dozen short lines, so a one-megabyte cap is far above anything real and still bounds memory.

For logging, I'll turn the existing static QSet into a small `reportOnce` helper keyed by kind plus path. A "read" refusal and a "write" refusal for the same path are then each said once, rather than the first one hiding the second. The save path reports two different problems under the "write" key: a path that isn't replaceable, and a commit failure. Since they share the key, only the first of those two is ever said per path. That is acceptable, because they are the same complaint from the user's view. A missing file stays silent on load, as before.

The edge cases matter. In `save`, a file that exists but is over the cap, or unreadable, now comes back with no bytes, so `exists` is false and `existing` is empty. It renders from scratch and replaces the file. A pipe or folder is caught earlier by `replaceable` and returns false without writing. The unchanged-content shortcut still applies only when the old bytes were actually read.

The test should create a FIFO, a directory, and a sparse 64 MiB file that starts with valid content. Load should return nullopt for each, and quickly, even while a helper thread keeps feeding the pipe. Save should refuse the pipe and the folder and leave them in place. The log category should carry one message per path and kind, even when the pipe is loaded twice.